Starting or loading a game stalls before the first roaming frame appears, because every fighter and effect sheet a battle might use is read from disk and turned into textures up front. No battle can start in the first moments of play, so that wait is wasted. The game should show its map right away while the battle art gets ready in the background. Any battle must still find every sheet ready when it starts, whenever that is. A battle's background should also not be reloaded from disk each time a fight begins on the same kind of map.

Today `RoamingScreen::Load` calls `LoadBattleSheets`, which loads every party, enemy and effect sheet through `LoadPicture` on the window's thread before the scene is built. `Sheets()` is a const accessor that returns `*battleSheets_` directly, and `UpdateMapNpcs` passes the sheets straight into a new `BattleScreen`. The file reads and image decoding are the slow part, and they block the start. Separately, `LoadBackground` in the battle code reads the background texture from disk into the battle itself on every fight.

I can't move texture creation off the window's thread, because a texture belongs to the GL context. What I can move is decoding. So I split the work in two. Decoding into `sf::Image`s runs on any thread and returns a picture bundle. Making textures from those images runs on the window thread, and an image that failed to read leaves its texture empty, as before. The roaming screen keeps a `std::future` from `std::async` with `launch::async`. Each roaming frame polls it with a zero-second `wait_for` and finishes the textures once the pictures are ready. `Sheets()` becomes non-const and forces completion with a blocking `get()`, so a battle that starts early still gets full sheets. Because `valid()` turns false after `get()`, finishing happens only once. `Sheets()` also caches the current map's battle background by name in `sheets.backgrounds`. `LoadBackground` prefers that cached copy and otherwise falls back to loading its own.

On `Unload` I have to wait on the future before resetting `battleSheets_`, so the worker doesn't outlive the game. The future's destructor would also block, but I make the wait explicit. Anything else that calls the const `Sheets()` probably needs a look. Worth testing: a battle triggered before decoding finishes gets valid textures; unloading mid-decode doesn't crash; a missing sheet file leaves an empty texture; and a background is loaded once per name and reused across battles.